The ray-set check can only judge against the intensity of a single run. A source built from several components (lumiva-gen --source) cannot be checked. The per-ray rules should judge such a ray set against the mixture of its components' intensities, each component on its own domain. That matters so that multi-component ray sets can be verified at all.

This class takes a RunParameters and a RelativeIntensity in judgeAgainst and keeps a pointer to each. It also keeps shinesFrom_. The per-ray rules (dark, extent, and the others counted in RuleCount) therefore evaluate one profile on one domain. A mixed source needs its intensity as Σ share·I/∫I dΩ, with the domain being the union of the components' domains. A single RelativeIntensity cannot express that. TargetIntensity wraps either one RelativeIntensity or a list of TargetComponents. It exposes at, covered and inDomain. The far-field comparison, target integration and beam figures all move to it too, so this class should take the same type. Overloading every consumer for both kinds would be worse.

Here I change the include to check_target.h, the parameter type and the member pointer. I need to check that the calls in the implementation use only at, covered and inDomain. The one-run path should behave as before, because the single-part wrapper has weight 1. Callers now have to build the TargetIntensity and keep it alive while this object uses it, since only a pointer is kept. A test should pin down two things: a one-component check gives unchanged rule counts, and a ray in only one component's domain is not counted outside the extent.